The effect-module test table lists each effect's parameter ids as bare numbers: 65535, 2744, 143, 2796 and the like. A reader cannot tell which parameter a number means, and a wrong entry is easy to miss. The filters, equalisers, wahs and distortion now publish named parameter ids in their headers, and the equaliser tests already use them. The id lists in this table should be written with those names, so each entry says what it checks and stays tied to the module's own definition. Behaviour must not change: every effect has to cover the same ids as before.

Right now effectTypes() gives each entry a literal list of ids. For example, pm_multimode_filter has 65535 followed by 2 through 22. orv_big_eq has 10, 11, 12, 14, 16, 30, … 143. orv_equalizer mixes small ids with 2751, 2767 and 2796. The wah has 2744, 2746 and 2748. These numbers are only meaningful if you already know each module's numbering. Nothing links them to the constants the modules use. The equaliser source is dropping its private ThreeBandParameter enum and its gainId/freqId helpers in favour of eq_3band and orv_big_eq, and the wah header is gaining wah and auto_wah enums. So the names exist, and the table is the last place still using raw numbers.

I'll add a small helper per module that returns the id vector. This beats writing the names inline in the initializer, where a long list would swamp the table. Some modules share a list. auto_wah and auto_wah_minus_20_db use the same ids, and so do distortion and bowlane_distortion, so one helper each serves both entries. The modules with only a handful of short ids (delay, comb, flanger, gtr_amp and others) keep their literals. Those modules have no named enums yet, and inventing names here would be wrong.

Each helper has to produce the same list as before, and in the same order in case the test walks the lists in order. 65535 should be kOnOffId. For the multimode filter, the range from kCutoffId to kEnvCutoffModulatorId should probably be 2 to 22, so a loop plus a leading kOnOffId is clearer than listing twenty names. For the big EQ I'll use bandGainId, bandFreqId, bandQId, bandOnId and bandTypeId. Bands 0 and 1 get all five ids, band 2 gets gain, freq and Q only, and band 5 gets all five. Then come kMainGainId and kMainMemId, then bandFirstTypeButtonId(0) + 2, bandFirstTypeButtonId(1) + 4 and kFirstMemoryButtonId + 3. If I have the formulas right, those last three are the old 22, 44 and 143. The large ids are auto-modulator ids: a parameter id plus kAutoModulatorIdOffset. That explains 2744 sitting next to cutoff 1 in the wah. It also means I need engine/modulatable_parameter.h here, probably the header that defines the offset.

The riskiest entry is orv_equalizer. Its old ids do not follow a neat formula. I have to check that each name (kLowpassOnId, kLowpassFreqId, kMid1QId and the rest) resolves to the same number as its old position. The same goes for the three auto-modulator entries, built on kLowpassFreqId, kMid1QId and kGainId. bowlane_equalizer ends in kBw1CompatId, which should be the old 1010. For auto_wah, the modulators sit on cutoff, depth and env-follow frequency. The old 2747, against 2744 for cutoff, fits kEnvFollowFreqId being 4. The distortion list names kDistortionTypeId and kBankId for the old 4 and 6, and I still need to confirm those values in the distortion header.

No production code changes from this edit, but it depends on the new header namespaces compiling. They must expose the names I use, including kOnOffId aliases to kOnOffParameterId. The equaliser tests are moving to the same names at the same time, so everything stays consistent.

The test is the check itself. The parameterised tests that use this table should pass unchanged, since the ids are the same. Before committing, I'd print or assert each helper's output against the old literal lists once, and confirm they match exactly, in order. If a name maps to the wrong number, the test would quietly cover a different parameter rather than fail.